Plots of properties along isobars can only show the isobaric heat capacity, the speed of sound and the isothermal compressibility against temperature. Users also want the thermal conductivity, the viscosity and the Prandtl number along the same isobars, and want to pick them in the diagram window like the others.

Today valueOf switches over the three thermodynamic properties. Compressibility breaks out of the switch, and the function then returns s.kappaT as the fallthrough. Adding ThermalConductivity, Viscosity and Prandtl to the enum means that fallthrough can no longer stand for compressibility. So Compressibility returns kappaT directly, and the three transport cases fall to a shared tail. That tail calls Transport::of(s) once and picks lambda, eta or Pr from the result. I keep the switch exhaustive rather than adding a default, so the compiler still warns if another property is added later.

Where Transport reports the state not applicable or not solved, valueOf returns NAN, the same way the thermodynamic cases do where the model gives no value. This probably makes a sub-critical isobar's branches stop at the coexistence curve rather than crossing the two-phase band. Other work goes with this: the header enum and a list of all properties, the chart titles, and the combo box. A test should check that the values along a supercritical isobar equal Transport's values at each solved state. It should also check that below the critical pressure the isobar splits into two branches on either side of the saturation temperature.